The console/xboard front end and the engine's shared game logic are one class, so when "uci" arrives the UCI front end has to be rebuilt from the same parts. The book state is passed across by hand, and the book, options and game handling are duplicated. Both protocols should drive one protocol-free engine, so that UCI and xboard behave the same.

Right now main() builds an Engine that is the whole console/xboard front end. It owns start-up, the main loop, the book, the output and the search reporting. When its front.UciRequested flag is set, main() constructs a UciFrontEnd from the same console, clock, random, TextFiles and EngineParts, plus a UciStart carrying only bookAvailable. UciFrontEnd then keeps its own random_, files_, bookAvailable_, ownBook_, ponderOption_, fromStartPosition_ and bookMove_. That is a second copy of book rules and option state which can drift from the xboard side.

I'm making Engine the protocol-free core: the game, takebacks, the book with its BookState, options and search limits. It is built from random, files and parts only. A new XboardFrontEnd gets the console/xboard loop and holds console, clock and engine. UciFrontEnd takes just console and engine. UciStart and the duplicated UCI fields go away, and main() hands the same Engine to whichever front end runs.

The fuzz harness and the UCI bench have to build through parts->core, and the fuzz harness has to reset core.book, ownBook and ponder between runs. Tests should check that book availability found at start-up still reaches UCI after the handover. They should also check that takebacks reopen the book from outOfBookAt.